Devices built from the same template each re-parse the template XML today. We want a device to be producible by copying an already-loaded template's variables. The copy must behave exactly like a freshly parsed device: same tags written to and found in the buffer, same descriptions in validation errors. Every variable type must keep working after this, including integer variables.

VarInteger<T> reads the base-class members `tag` and `descricao` directly. SetValueAsString uses `descricao` in its out-of-range UserError. SaveToBuffer and LoadFromBuffer pass `tag` to IntegerCodec::addEntry and findEntry. To make variables copyable, e.g. VarLista needs a copy constructor that rebinds its list pointer, I want Variavel to own how the tag and description are stored, so that copying the base is enough. Subclasses reaching into those fields block that. So every variable type switches to Variavel's GetTag() and GetDescricao() accessors: VarString, VarSenha, VarLista, VarBitString, VarIP, VarBacnetObject, VarFloat, and this integer template. I still need to check that those accessors are declared on Variavel and return the same strings the fields held. I could keep the fields protected and touch only the base, but then subclasses could still bypass whatever the base does with them. Routing everything through one accessor closes that gap.

Behaviour should not change. The error text keeps the same wording and bounds, and the integer value is still encoded with the same storage_size and byte_order. LoadDefault still runs before the lookup, so a missing entry leaves the default. Apart from the switch to GetTag(), the LoadFromBuffer statement only gets rewrapped for line length. A test should walk every variable of a device, struct members included, and check two things: each copied variable's tag and description match the parsed ones, and a save/load round trip through the buffer gives identical values.